The advise search's pruning is checked against an exhaustive search in only one place, on a small hand-picked catalogue. That test uses two cores at most, so a loss floor that overshoots on some core family or material could prune a candidate that belongs on the front or in the top list, and nothing would catch it. I want a check that pruned and unpruned searches give the same front and the same top candidates across a broad sample of the built-in catalogue. It should cover boundary and continuous conduction and several ranking modes, so that no floor's soundness rests on two cores alone.

Today the only soundness check for pruning is the existing PruningLosesNothing test on the small catalogue. The search sorts each core's pending candidates by floor. A candidate is pruned only when its floor can no longer matter, and the rest are planned. Elsewhere the floors are being tightened: they are raised by what they imply, a closer copper floor counts 512 harmonics instead of a dozen, and the largest loss that could still matter is found by doubling and bisection. Every tightening makes it easier for a floor to pass a real loss and drop a candidate wrongly. A two-core sample cannot show that across core sizes, families and materials.

So I'll build a sample from catalogue::BuiltIn(). I sort the cores by Ve_mm3 with a stable sort and keep every second one, which spans the smallest to the largest and most families. I keep every second material that has Steinmetz data, since materials without loss data add nothing to loss floors. Taking every second item keeps the run affordable compared with the full catalogue while still crossing it. I'll assert at least 15 cores and 5 materials so the sample cannot quietly shrink. An exhaustive search over all turn ratios would be slow, so I fix Vor through VorSource::Value. That leaves one ratio of turns per core and keeps the unpruned run bounded.

The cases should exercise different physics and different rankings. The first is TwelveVolts in boundary conduction at 90 V, with default settings and again with Rank::Rise. The second is FiveVolts in continuous conduction with Ripple, KRP 0.6 and 60 V, ranked by Rank::Volume with top set to 3, and again with Rank::Weighted. Continuous currents carry a DC part and a ripple whose harmonics extend further, which stresses the copper floor differently from the triangular boundary currents.

For each case I run Advise once with prune false and once with the case's settings, and compare Keys of both the front and top. The test should also require that the exhaustive run found more than 10 feasible designs and that pruning actually removed something. Otherwise equality would be trivially true. The test reuses the existing Keys, TwelveVolts and FiveVolts helpers, so nothing else in the test file needs to change.